The calibration models only work with exactly nine control points: they always read table entries 1 to 9, treat entry 0 as the single point to be measured, and keep pixel positions as integers. Users want to calibrate with however many control points the table marks as control points, and to measure any point of the table, not just entry 0. The DLT fit, the physical two-photograph model and the single-point model should all follow the table's own set of control points, so that adding or removing a control point changes the fit rather than being ignored.

At present, `TDemoModel3`, `TDemoModel1` and `TDemoModel2` are built on a fixed layout. The two calibration models copy `table.px[i + 1]`, `py`, `pz` and the left and right image arrays for `i` from 0 to 8 into nine-element arrays. Every loop in `Evaluate`, `AddCamera` and `PlainCamera` runs to 9. `TDemoModel2` reads slot 0 of `xg`, `yg`, `xd`, `yd`. `TDemoModel3` even takes the photograph's pixels as two separate nine-element `int32` arrays next to the table. So the count is baked in three times: in storage, in loop bounds, and in how the points are indexed.

The point table now exposes the set of control points through `ControlIndices()`, with `Space(i)` for the object coordinates and `Left(i)`, `Right(i)` or `Image(i, left)` for the pixels. The helpers elsewhere already assemble a `ControlImage` of vectors from those accessors. So my plan is to make `TDemoModel3` take that `ControlImage` directly and copy its five vectors. Passing the table and separate pixel arrays would just rebuild the same data a second way. `TDemoModel1` walks `ControlIndices()` once and pushes the space point and both image positions together, so all seven vectors have the same length by construction. Loops then run to `X_.size()`. In `AddCamera` I take `n` once from `X_` and index `x` and `y` with it; that is sound only because those vectors were filled in the same loop. The pixel vectors become `long double` rather than `int32`, which matches what `ImagePosition` provides. `TDemoModel2` gets an explicit index and reads `Left(index)` and `Right(index)`, so any point can be measured.

The subtle part is the per-camera cache in `TDemoModel1`. Its `xc`, `yc`, `zc`, `px`, `py` and `d` become vectors. The update loops write them by index, so the constructor has to size them to `n` for both cameras. The existing fault handling resets the cache with `cache_[0] = cache_[1] = CameraCache{}`. With vectors, that would leave them empty, and the next evaluation would write out of bounds. Instead I'll clear only the validity state: the three `angle_valid` flags and the geometry, projection and distortion flags. The intent stays the same: nothing computed alongside a fault is reused, because every stage recomputes on the next call. The sized buffers survive.

Edge cases: with zero control points, `Evaluate` in both models just returns zero. The normalisation elsewhere would divide by a zero count, so a minimum count probably needs enforcing before fitting; that still needs a look. A DLT fit with 11 unknowns needs at least six points to be determined, and the physical model needs enough residuals for its parameters. I won't add a check here, but callers should probably guard.

Other places must move too. The header's member types and signatures change, and several comments there still speak of nine points and 18 residuals; those should say N points and 2N residuals. `FitDlt` now takes a `ControlImage`, and the joint residual code builds 4N residuals from the control list. Callers of `TDemoModel2` must now pass the index of the point to measure.

For tests I want three things. First, with the standard nine control points, `TDemoModel3::Objective` and `TDemoModel1::Evaluate` should give the same values as before. Second, with a table of a different size, say twelve control points, `Evaluate` and `EvaluatePlain` should agree, and `Evaluate` should run repeatedly with changing parameters. Third, after an evaluation that raises an FPU fault, a following clean evaluation must still match `EvaluatePlain` and must not touch memory beyond the cache vectors. That pins down the flag-only reset.